Every month the calendar fills, the plan's service times are formatted into short time text again, even though the same few times recur month after month. The formatted texts should carry over between fills while the locale and its time form stay the same, so month changes stay cheap.

Today ShortTimes reads the short time form once per fill and keeps a QHash of formatted texts by milliseconds since midnight in the object itself. It also calls QLocale() anew for every format. A new ShortTimes is made for each fill, so the table dies with it and every month starts empty, even though services sit at the same handful of times. I want the texts to outlive a fill. So the table moves out of the class into a thread_local store in the source file, and the class keeps only the QLocale and form it read at construction.

The store must start afresh when either the form or the locale differs, since the user can change system settings, or a caller can change the default locale. It is also capped at 1024 entries so it cannot grow without bound. Invalid times skip the store and are still formatted. A test should check three things. Repeated fills give identical text. A changed default locale gives new text rather than stale text. The form still drops the seconds.